When a member board loses its league spool and sets it up again, its serials start over. Its new games then carry the same (address, serial) ids as games the hub already merged. The hub drops them as duplicates, so real scores vanish from the standings without any notice. Packet file names can also collide with older ones. A game's identity needs to survive a rebuilt spool, so a fresh start never reuses an id that was seen before. Packets from boards still on the old format should be refused with a clear message saying that board's quorvan is older, not a generic error.

Today a packet's header has the magic "QUORVAN-LEAGUE 1", league, kind, from, to, serial and count. Each game record is seven TAB-separated fields: "game", score, time, address, serial, board and name. The header comment says a game is known by the address of its board and that board's serial for it, which is how a game merged twice counts once. The serial is only unique while the sender's spool exists. Once the spool is lost and remade, the counter restarts and old ids come back. The packet file name is built from the sender's zone, net, node and serial alone, so it collides the same way.

The fix is to add a per-spool generation: a random 64-bit value, written as 16 lowercase hex digits, made when a spool is created. It joins the address and serial in a game's identity. I could instead try to persist the serial counter outside the spool, or have the hub hand out ranges. Both add state that can be lost just the same, and the second needs a round trip between boards. A random generation needs no coordination.

I'll keep the type in its own header, league/generation.h, so the spool and the packet code can share it and its parser. LeagueGame gains a `generation` field placed between address and serial. That matches the order in the record line, and aggregate initializers in the tests follow it. A zero generation stands for a game from a file written before generations, probably the standings file loaded from disk. LeaguePacket also gets the sender's generation, and it goes in the header as a `generation` line before `serial`. With that line the header is eight lines. parseGameLine now expects eight fields, reads the generation at index 4 and shifts serial, board and name along by one.

Changing the record layout breaks the format, so the magic becomes "QUORVAN-LEAGUE 2". I keep the old magic as a named constant so the parser can tell a version-1 packet apart from any other unknown version. A version-1 packet is refused with "version 1 of the packet format, from a board whose quorvan is older", which tells the sysop what to upgrade. Any other version stays a plain "version" refusal. The file name gains the generation between node and serial, and packetFileName takes it as a parameter. isPacketFileName will probably need a look so it accepts the new shape.

Other callers change with this: the exporter that builds packets and names them, the spool that creates the generation and stamps games with it, and the hub's duplicate check, which should key on the address, generation and serial together. The standings file reuses gameLine, so its stored records change shape too. How an existing standings or spool file in the old form gets loaded still needs a look.

For tests, the pinned packet needs a generation line and the generation in every record, with its CRC worked out again outside the program. The round trip should cover the extremes: an all-ones generation and generations with only the high byte set, which checks that leading zeros are written and read back. The malformed-form table should check that version 3 is refused as "version" and version 1 with the older-board message. The exchange tests should build file names through a helper instead of literals, since the names now depend on each board's generation.